When a user picks several receipts and the disk holding the store fills up partway through, they are not told which receipt was not saved or why. Part of the failed file may also be left behind on disk. What is wanted: every receipt that fits is kept intact and shown in the list. The one that does not fit is named in the status message together with a plain reason ("Speicher voll"). None of the failed file remains in the store folder. This matters because users rely on the archive being complete and need to know what to re-add.

Today a batch pick writes each file into the store folder. A write can fail with the disk full while the other files in the batch go in fine. The status message only counts what was stored, so the user cannot tell that one receipt is missing. A half-written file probably stays in the folder with no document entry pointing to it. I want the store write path to catch the out-of-space error for a single file and delete whatever it partly wrote. That error should become a per-file failure with a readable reason instead of aborting the whole batch or passing silently. The pick message then becomes "2 Belege abgelegt · voll_2_2026-03.pdf konnte nicht gespeichert werden – Speicher voll". The list shows only the kept ones, newest first.

I could fake the failure by stubbing the write or checking free space first. A space check races with other writers and does not show that cleanup really happens on a partial write, so I prefer a real full disk. The end-to-end test mounts a 25 MiB tmpfs over the store folder and picks three 10 MiB PDFs. Two fit and the third hits ENOSPC partway through. Mounting needs root, so the test skips itself otherwise. It takes a snapshot named 'store-disk-full' for visual review.

The test should pin down four things. The exact message names the failed file and the reason. The rows list holds exactly voll_1 and voll_0 in that order. Each document that was kept reads back through /.store/ with the store key and its hash matches the source File. The folder holds exactly two entries after the run, which proves no partial file or temp file survives. I list the folder before unmounting, then assert, so the tmpfs is always released.